Showing a simple OK alert for a string resource takes boilerplate: each file keeps its own small wrapper that loads the resource text and then calls TAlert. The browser-launch code has one of these, with an optional suffix. The wrappers should go, so callers pass the resource id to TAlert directly, while the messages users see stay exactly as they are.

Today the anonymous-namespace Alert(id, appended) loads the string for id into a CString. If appended is non-null it adds a space and the suffix, then shows a one-button OK TAlert. It has two callers. OpenInDefaultBrowser passes only kNoDefaultBrowser. LaunchBrowser passes kBrowserDidNotStart plus the browser path when StartDetachedProcess fails. Another file carries a near-identical Alert(id) that I am shrinking to a one-liner calling TAlert with the id, so TAlert probably already accepts a resource id. I still need to check that overload before relying on it.

Keeping a shared helper that takes an optional suffix is not worth it for a single caller. So the plain case calls TAlert(kNoDefaultBrowser, 1, TAlert::kOKAlert, 1) directly. LaunchBrowser builds its text inline: it loads the resource, adds one space and the browser path, and passes that CString to TAlert. The wording must stay identical: one space between the message and the path, the same button count and alert kind. A test should pin the exact text of each alert. The failed-launch message should be the resource string, a single space, then the browser path. The no-default-browser message should be the bare resource string.